The set of fields that identifies a batch item's arrays (positions, texCoords, indices, vertexCount, first, last) is copied and compared field by field in several places. Adding or changing a field means editing each copy, and a missed one silently breaks layout reuse. Keep one definition shared by all of them.

Today BatchBuilder::Layout mirrors six fields of BatchItem: positions, texCoords, indices, vertexCount, first and last. LayOut assigns each one from the item, and Layout::Fits compares all six plus valid. A mesh-side caller also copies the same six fields one by one from its cached arrays_ into entry. That is three hand-written lists of the same fields. If one drifts, say a new field is compared in Fits but not copied in LayOut, Fits could reject a layout it should reuse, or accept a stale one.

I'll put the list on BatchItem itself: one member that takes another item's arrays and element range and leaves its matrices and colour alone, and one that checks whether they match. Layout then holds a BatchItem named arrays instead of loose fields, and Fits moves inline as valid && arrays.HasArraysOf(item). The extra BatchItem members in Layout cost little and are never read. Behaviour should not change. A test should check that Fits still tells apart items that differ only in first or last, and that taking arrays leaves the target's colour and matrices untouched.